Our confirmation and error boxes sometimes show file names wrong. A name that contains characters such as angle brackets or an ampersand, for example "<b>a&b</b>.mp3", can be treated as rich-text markup by the real message box, so part of the name disappears or shows up bold. Text coming from Windows-style callers also uses CR or CR LF line breaks, and those do not always come out as clean new lines. Boxes should show names exactly as they are, always as plain text, with every CR LF or lone CR shown as one line break.

plat::MessageBox takes a text, a caption and Win32-style flags, and puts up a real QMessageBox. The existing tests drive it through AnswerRealBox. That helper schedules a zero-delay timer, finds the active modal QMessageBox, records its title and text (and optionally whether it stays on top), then presses the escape or default button. QMessageBox's text format is Qt::AutoText by default, and Qt guesses that a string like "Delete <b>a&b</b>.mp3?" is rich text. So markup in a file name gets rendered instead of shown. Win32 callers also send "\r\n" or a lone "\r", which Qt does not treat as a proper line break.

The fix belongs in plat::MessageBox, which probably needs to change elsewhere. It should set the box's text format to Qt::PlainText and turn "\r\n", then any leftover "\r", into "\n" before setting the text. The order matters: replacing lone CR first would make CR LF into two breaks. Escaping the text as HTML would also keep markup from being rendered, but it would still leave Qt guessing the format. It would also put entities into text() and make checks harder. Plain text says what we mean and keeps text() equal to what the user sees. The caption goes into the window title, which is not parsed as markup, so it can stay as it is.

For the test, I extend AnswerRealBox with a text argument that defaults to the current sentence, plus an optional bool pointer that records whether textFormat() is Qt::PlainText. Existing callers keep working unchanged. The new test passes a string that mixes tags, an ampersand, a CR LF and a lone CR. It expects the format to be plain, and the shown title and text to be the caption, then "|", then the name kept word for word, with both kinds of break turned into a single "\n". That pins down both the format and the exact line-break handling.